Scrolling the mouse wheel over a closed channel-strip selector changes its value and sends that setting to the amplifier. A stray scroll can switch phantom power on and damage equipment. The wheel should leave closed selectors alone, whether or not they have focus. Opening a list and picking an entry should still send that one setting.

In ChannelStripView each selector in every SelectorArray (Gain, Limit, LimitOnOff, Phantom, Pad, Filter) is a plain QComboBox placed on selectorLayer. A stock QComboBox treats a wheel event over its closed box as a step to the next or previous item. That changes the current index, the Panel's Selector follows, and the link sends a command such as ph2=on. The cause is the default wheel handling, so the fix belongs in the widget. I'm adding a small SelectorBox subclass that ignores wheel events while the popup is closed. It lets the wheel through to the parent and still scrolls the open list. Since SelectorBox is still a QComboBox, window.selector() and the existing binding code should keep working unchanged. Setting a focus policy would not do the job, because focused combos still take the wheel.

The test should cover every array, both focused and unfocused. For each case it sends a wheel event over the closed combo and checks that nothing reaches the FakeSocket and the index stays at 0. It then opens the popup through its QAbstractItemView, picks the second entry, and checks that exactly the expected line, for example g2=1 or ph2=on, is sent.